The sent-transfer list rereads the whole record from the core on every change event, including the many progress ticks of a running transfer. Each tick costs a round trip, and each one refreshes the full row, so a card's preview and status bindings are re-evaluated while only the bar moves. The list should move a row's progress bar straight from the progress carried by the event. Progress should never slide back when a stale record is read, the row should show the record once the core reports completion, and a transfer not yet listed should be read once and then follow its events.

Today the send list model handles a sent-changed event the same way whether or not it carries progress: it asks the core for the record and rebuilds the row from the answer. The existing test "EveryEventRereadsTheRecordAndUnlistedOnesComeFirst" describes that behaviour. For a transfer in progress this means one read per tick and a dataChanged that covers every role. The event already carries the transferring context, so those reads bring nothing new.

I want progress events for a listed row to update its progress fields in place. The dataChanged signal should name only HasProgressRole, TransferredBytesRole, TotalBytesRole, SpeedRole and RemainingMsRole, so delegates bound to preview or status are left alone. I could throttle the reads instead, or keep emitting all roles. Either would still let bindings churn and still let a slow read overwrite fresher progress, so I prefer to apply the event directly.

The edge cases come from mixing the two sources. An event without progress still has to read the record once. If that record is still transferring and reports fewer bytes than the row already shows (100 against 600), the bar must keep the higher value rather than go back. When the record says completed and has no transferring context, the row must take the record's status and drop its progress. Progress for a transfer that is not listed yet cannot be applied, because there is no row. That first event should read the record once and place the row first, as unlisted ones already are. Events after that should follow without further reads. The existing guard in "AnOlderReadThatAnswersLastDoesNotBringBackAnOldStatus" has to keep passing. The receive list probably deserves the same treatment, but that still needs a look.

The test should seed a transferring record with progress 100 and send ten progress events from 150 to 600. It should then assert zero kGetSendRecord reads, 600 transferred bytes, exactly ten dataChanged signals, and that each signal names only progress roles. Next, a bare event should give one read with the bar kept at 600. A completed record should give a second read, completed status and no progress. Finally, progress 10 then 20 for the unlisted transfer 7 should bring the total to three reads, put 7 at index 0 and show 20 bytes.